The high-quality audio output path does not yet have tests that fix how it handles the boundaries between DSP steps, and I suspect it gets some of them wrong. Frames fall at fractional instants inside a DSP step, yet the echo contribution may jump at each step instead of moving smoothly. The voice position used at an instant may be the one after the step's pitch advance. Halfway results may not round evenly. I want these three behaviours checked with exact expected frames, so the high-quality output stays smooth, correctly timed and free of rounding bias.

The high-quality path writes output frames at instants that do not match DSP steps. The echo and pitch tests run two DSP steps of 32 SPC cycles each and expect three frames, at 0 and 2/3 of the first step and 1/3 of the second. Each frame sums the voices, resampled at that instant, with the echo output. I want three behaviours at that boundary pinned down by small tests whose results I can work out by hand.

The first is the echo term. I suspect the current code holds each step's echo value flat, which puts a stair-step onto a signal that should be smooth. The wanted behaviour is linear interpolation between the previous step's echo term and the current one. Running a full echo computation at every instant would also work, but it costs far more and is not needed, because the echo only changes once per step. To test it, I set up an echo buffer at $6000 with delay 1, feed in a single impulse of 8192 left and 4096 right, and pass it only through FIR tap 7 at 64 and the echo volumes at 64. The echo term is then (2048, 1024) in the first step and 0 in the second. Interpolating gives 0, then 1365/683, then 1365/683. A held value would not give these numbers.

The second is which position a voice is resampled at. An instant at fraction q of a step must use the position from before that step's pitch advance plus q times the step. If the code reads the position after the advance, every frame comes out a step late. I test this with pitch $0800, half a sample per step, and a block whose first sample is 7 × 4096 doubled. The history ring then holds 0, 0, 0 and that sample, so the cubic is a closed form. The expected left values are 0, -263 and -527, scaled by envelope 2032/2048 and the two volume halvings. Left and right must match. I allow a tolerance of 1 because the fixed-point interpolation weights only approximate the cubic, and the test is about timing, not the last bit.

The third is rounding. If frames round by shifting or truncating, every sample is biased the same way and the output gains a small DC offset. Rounding halfway cases to even removes that bias. The stimulus needs an exact .5, so I use a noise voice at level 16 with voice volume 32. Main volume 5 gives exactly -2.5 on the left, which must become -2. Main volume 1 gives -0.5 on the right, which must become 0. Rounding down would give -3 and -1, and rounding away from zero would give -3 and -1 as well, so these two values tell the methods apart.

All three tests start from apu_power_on with the CPU halted, write the DSP registers directly, turn on apu_hq, and read the frames back with drain. The echo and pitch tests assert exactly three frames first, so a change in how many frames fall in two steps is reported clearly.

Elsewhere, a noise test confirms that the shift register is played doubled, which the rounding test relies on. The benchmark scene that sets up several voices also needs its register setup adjusted. I still need to check that the standard-quality path is unchanged by the interpolation and rounding work.